After saving a project while the sections part is open, the editor still shows the values exactly as typed. The saved file can differ from that: the save derives every spacing from the collars, and the commit fits a scale that was left below 10. The window then disagrees with what a reopen would show. The wanted result is that, after a save, the open sections part shows the saved content, while the caret stays on its line and the document is not marked changed. A project saved without any sections leaves the editor untouched.

Today runsave builds the text, writes it, updates the recent-files list and calls ws.surface->projectSaved(). Nothing refreshes what the editor displays, so the sections part keeps the typed values. The save itself recomputes spacings and the commit adjusts a scale below 10, so the file and the screen disagree. I want a step just before projectSaved that applies only when combo1listindex is PartModel::sectionsIndex. It parses the saved text with ProjectDocument::fromText and reloads the sections block through loading::loadsectionsblock. That is the same path a reopen uses, so "as shown" means "as reopened" and I don't have to recompute anything myself. If the saved document has no sections, or an empty list, I leave the editor alone.

The reload must not count as an edit. I wrap it in a ChangeFlagKeeper on the state and afterwards clear pending.setTyped, so the save is not followed by a modified flag or an exit prompt. Before reloading I record the caret's line and column from a DocumentLines snapshot. Afterwards I clamp the line to the new line count minus one and the column to that line's length, then set selStart and make the editor visible. If loadsectionsblock fails, I log a warning to lcCommand and return without moving the caret. The file is already written, so a failed redisplay shouldn't turn a successful save into an error. The new code needs the commandlog and loading headers.

Tests should save with the sections part open after typing a spacing or a small scale. They should check that the editor then matches what a reopen shows, that nothing reports modified, and that exit asks nothing. A second check should confirm that the caret stays on its line, and goes to the last line when its line is past the end of the reloaded text.